The place dialog turns the document's latitude and longitude from radians into degrees using its own conversion constant, which duplicates the project's common radians-to-degrees constant. It should use the common one, so there is a single definition, while showing exactly the same degree values.

CurrentPlace clears the shown name and fills the latitude and longitude texts with DegreesText(doc.m_fLatitude * kRadiansToDegrees) and the same for longitude. It then walks doc.m_cities looking for a city whose radian fields equal the document's exactly. Only the two display lines depend on the constant. The city match compares radians directly, so switching both display lines to kRadToDeg leaves the matching logic untouched. I could keep kRadiansToDegrees as an alias of kRadToDeg, but that keeps two names for one value. So I am replacing the uses instead.

The dialog test that checks the Where dialog opens at the current place compares the latitude text against lat * kRadiansToDegrees within 1e-9. It has to switch to kRadToDeg as well. Because the test uses the same constant as the code, it cannot catch a wrong value. I still need to confirm kRadToDeg is the same 180/π factor. Other uses of kRadiansToDegrees probably exist and need a look if the old name is to go away.